Reading a well file keeps the whole file in memory as a list of lines and then collects every well before anything is handed back. That holds for both well traces and CSV well tables. For large files with many wells, memory grows with the file and nothing can be done with a well until the last one is parsed. I want the reader to work line by line as the file is read, and to hand each finished well on to the caller as soon as it is complete. Error messages must keep their current labels and line numbers.

Right now the trace reader is a private class that takes a whole `WellText`. Its `read()` loops from line 1 to `count()`, trims each line and skips blank lines and rules. It sends `#` lines to `takeComment`, the first other line to `takeColumns`, and every later line to `takeStation`. Each finished well goes into a `wells_` vector, and the whole vector is returned at the end. `isWellTrace` also walks the whole `WellText`: it skips empty lines, answers false at the first line that is not a comment, and answers true at the first `WELL NAME:` comment. So the file must be fully in memory before either function can run, and all wells stay alive until the end.

The file readers are becoming push-based. Lines will come through a callback with their line number, from `eachLine` and `eachFileLine`, and `wellText`/`readWellText` become thin collectors on top of those. `ListLines` already feeds lines one at a time, so the natural fit for the trace reader is to take lines pushed to it rather than pull them from a text. I turn `read()` into `take(line, n)` with the same per-line logic, and add `finish()`, which closes the last well. The reader is built from a label and a visitor. `finishWell` then calls the visitor instead of pushing into a vector. A pull-style iterator over wells would fight the push model of the line feed. Keeping a vector and handing wells out afterwards would not save any memory.

The class leaves the anonymous namespace so the caller can build one and feed it. That means its declaration moves to a header, and `kNone` has to go with it, because `Columns` uses it for its defaults. Every `InputError` now takes the label from the stored `label_` instead of `text_.label`, and line numbers come from the caller's `n`. I still need to check how `label_` is held. If it is a reference, the caller's string must outlive the reader.

Handing wells on one at a time lets me reuse memory. When a new `WELL NAME:` line arrives, I move the old well's stations out, clear them, and put them back into the fresh `WellPath`. That keeps the vector's capacity without carrying over any stations. The visitor gets a const reference to `well_`. Anything it wants to keep it has to copy, because the object is reset for the next well. I must also make sure the reader is always finished after the last line. Otherwise the final well is never handed on, and a missing column line for it is never reported.

`isWellTrace` becomes `opensTrace`, a test on one line: a trimmed line that starts with `#` and carries `WELL NAME:`. It returns false for an empty line. The old skip-empty and stop-at-first-non-comment loop therefore has to live in whatever code decides between a trace and a CSV table as lines arrive. I need to check that this code still treats a blank line as "keep looking", not as "not a trace". The CSV table is being made incremental in the same way, and the detecting code probably decides which reader to feed from the first meaningful lines.

Tests should check that each well reaches the callback whole and in file order, with the right name, starting line and stations. A longer well followed by a shorter one must not leak stations through the reused storage. Each well of a trace file should be handed on before the next one is read. The last well must arrive only at finish. Errors such as a missing head, a missing column or a wrong value count must still name the file label and the right line.